In the prepared entries window, typing into a row's account box should open the drop-down list of accounts on the account found, while the keys stay in the box and Escape closes the list. This probably does not work in these rows: the list seems to work from the list of accounts the box had when it was made, and the boxes get theirs later. Users working from the keyboard need the list to follow what they type, as it does elsewhere.

TypeAheadList sets its model once, in its constructor, from the combo's model(). Open() then returns early when model()->rowCount() is zero. If a box is given another model after the list is attached, which is probably what happens when the prepared entries rows fill their account boxes, the list keeps pointing at the old, possibly empty model. Then it never opens, or it opens on stale rows. So I stop setting the model in the constructor. Open() will check whether model() differs from combo_->model() and reset it if so. I also guard against a null model before counting rows, because without the constructor call the view may not have a model yet. Doing this lazily in Open() is cheaper than watching the combo for model changes. The list is only read while open, so syncing at the moment of opening is enough. I still need to check whether anything else relies on the model being set at construction. Choose and the key handling are the first places to look.

The test should type "re" into the first row's Account_Name box and find the open list. The list's current item and the box's text should both be "Rent", and focus should stay on the box. The list's top should sit right under the box. After Escape, no list should be open and focus should still be on the box.